When kestrove runs without a terminal (a log file, a pipe, a batch job), its progress display writes a carriage-return redraw for every gene, so logs fill with unreadable bars. `--quiet` still prints a reduced bar and several messages. With `--threads` and `--frags-threshold`, the percentage can pass 100% because deferred genes are counted twice. Off a terminal, progress should be a few whole lines with elapsed time, and `--quiet` should print only warnings and errors. Also, with `-c`, gene FPKMs should reflect the merged estimates. Without it, users should be told when overlapping genes were estimated apart.

Today every display goes through `showProgress`. It pads the text to `kMessageWidth` so that the bars line up in one column. In quiet mode it switches to `updateSimpleProgressBar`, driven by `kQuietMax` and hand-picked offsets such as `kGenePassOffset`. `completeGene` calls it for each gene through `quantificationProgress.fetch_add(1)`. Off a terminal, the output is therefore one carriage-return redraw per gene. Quiet mode is a second, parallel display rather than silence, and `runSteps` still prints the start banner, the closing report and the blank lines around clustering.

I am moving the policy into `ProgressBar`. It decides for itself whether it is on a terminal. On a terminal it redraws in place; otherwise it prints whole lines with the elapsed time, at most every few seconds. A mutex guards it because pool workers call it concurrently. A static `silence()` switches every display off once `--quiet` is seen. `finish()` prints the final state regardless of how recently the last line went out, so each display always ends with its completion line. With that in place, the padding, the quiet maxima and the offsets are dead weight. Callers just pass text and a value: `initialize` uses `kInitSteps` in every mode, and `clusterEarlierResults` uses a maximum of 1. I prefer this to keeping `showProgress` and teaching it about terminals. Its quiet branch only exists to work around a missing silence switch, and the throttling needs state that belongs in the bar.

The over-100% display comes from the deferred pass. A gene at or above the fragments threshold is counted when it is put off and then counted again by `fetch_add` when it is finally estimated. So "Saving results.." can show more than the maximum. In the deferred pass I will read the counter with `load()` instead of incrementing it. The message will name the gene and say "on N threads", since that gene is the only thing running at that moment. The ordinary multi-thread message stays as it is.

Quiet mode also has to cover the plain `std::cout` output. The start banner moves into the non-quiet branch, and `printClosingReport` returns early. The blank lines before clustering are skipped. Warnings on stderr, such as the unmated-reads one, stay in quiet mode, because quiet means warnings and errors only.

Two estimation issues go along with this. First, after `mergeAnnotations` swaps the unmerged genes back, their alphas are renormalised and their effective lengths are now carried back from the merged gene. Their FPKMs, however, probably still come from before the merge. So I will recompute each gene's FPKM with `setTotalHitsFpkm` right after merging. Second, when `-c` is not given, overlapping genes are estimated separately and the fragments in their overlap are counted twice. After the closing report I will print a warning naming how many genes `overlappingGenes()` finds and pointing to `-c (--merge-annot)`. The order matters: the warning comes after the report, and it stays visible under `--quiet`.

The tests should pin down the following. No `\r` appears on stdout or stderr when the output is not a terminal. The stderr progress contains lines such as "Loading the annotations 25% (elapsed" and "> Quantification completed 100%". `--quiet`, with or without `-p 2 -c`, leaves both streams empty on inputs with no overlapping genes. On a simulated 60-gene run, the number of progress lines stays bounded by time rather than growing with the gene count. The old test that expected "150%" goes away.